Assisted dialing, opening web links and opening documents all wait for the desktop to say whether it has a program for a "tel:" link, a URL or a file. That question can take a while. Today the app stops until the answer comes, and the UI freezes when the desktop is slow.

The app should carry on while the desktop answers, and still show the usual error box or beep once a link or file turns out to have no program. Callers of assisted dialing should get the result code when it is known, on the UI thread, and no longer get it as a return value.

Right now AssistedDialRequest asks shell.HasSchemeHandler("tel") directly, and the caller stalls until the desktop replies. It returns -4 when the number has no dial digit, -2 when nothing handles "tel", and otherwise 0 or -16 depending on OpenDialLink. DialAssisted wraps this, shows AssistedDialMessage on failure and returns the code. OpenWebLink and ShellOpenWithMessage trust the boolean from OpenUrl and OpenFile.

I want the shell to answer asynchronously. AssistedDialRequest becomes void and takes a done callback. The -4 check still happens at once and calls done immediately. The handler question goes through AskSchemeHandler, and its callback yields -2, 0 or -16. DialAssisted becomes void and shows the error inside the callback. OpenWebLink and ShellOpenWithMessage keep their bool return for the immediate answer. They also pass OpenUrl and OpenFile a callback that runs if the desktop refuses the link or file later. That callback shows the same message: WebNoProgram for a link, code 31 for a document. I could have kept a blocking wait, for example a nested event loop. That would keep the old signatures, but it brings reentrancy problems, so callbacks it is.

Edge cases matter here. The owner widget may be gone by the time a late answer comes, so I hold it as a QPointer. The dial callback captures the shell by reference, so the shell has to outlive the request; that is probably true of the app's shell object. The header comments need to say that the failure message may come later. StartCommandLine and StartProgramWithArgs need a refusal callback too. Any callers that still use DialAssisted's returned int need a look.

Tests should pin down several things: -4 arrives synchronously, -2 and -16 arrive through the callback, and a late refusal shows the WebNoProgram or code-31 message exactly once.